The main window's Insert commands do nothing yet. These are search-info (meta tags), e-mail, the date/time entries, the logo, and the RGB mixer and their toolbar buttons, and they are all greyed out. They should open their windows and insert text into the document, so users can add meta tags, addresses and timestamps without typing them by hand.

Right now AppWindows builds THakutiedot and TPosti with no arguments, so those dialogs cannot reach the main form's editor, the prompts service or the tag panels. The search-info dialog has to read the editor text, warn about an empty document and switch the tag panels to the Pohjat page, so it needs the AppWindows reference. The way TAsetukset, TMerkit and the tag editors already take *this is the obvious model. TPosti probably needs it for the same reason. The RGB calculator's colour box also has to be filled while settings are applied. I will wire that in here with a connection from TAsetukset's aboutToApply to TRGBlaskuri::FillColourBox. That keeps the settings dialog unaware of the calculator.

On the main form I add connectInsertCommands and its click handlers. I take these actions out of the disabled list and stop disabling the PvmKlo1 submenu. Projektipuu1, Lispohja1, ToolButton12 and ToolButton13 stay disabled. The test listing disabled commands shrinks to match. A test should also check that the insert actions are enabled and that meta insertion into an empty document prompts instead of editing.